When invoice lines are stored with half cents, the Excel export of invoices disagrees with itself. On the "Facturas" sheet a line of 506,725 comes out as 506,72, so 569,99 + 506,72 falls a cent short of the 1.076,72 services total on the "Grupos" sheet. The printed invoice already shows these amounts to the cent, adding up. The spreadsheet should show the same figures, so that anyone checking it against the invoice or summing its rows gets matching amounts.

Issuing sums collections, so lines and totals can hold half cents or four decimals: a line of 506,725, and services totals such as 1076,715 with base 889,8471 and tax 186,8679. The printed invoice, the maintenance dialog and the listings show these as issued, with lines to the cent adding up to the totals and the tax being what the total leaves after the base. The Excel export probably writes each stored amount on its own, or rounds it as a binary double. In that case 1076,715 lands just under the half and drops to 1076,71, and its rows stop adding up to the group totals. I want the export to use the same rounding of issued amounts that the printed invoice uses, not a second rounding of its own, so every output agrees.

The edge cases are values exactly at a half cent, which must round up to the cent (506,725 to 506,73), and the group's base and tax. Those should show as 889,85 and 186,87, which sum to the total of 1076,72, not as separately rounded figures that could drift. The test sets up the fixture with those stored amounts and exports to Excel. It should pin the two line rows on the "Facturas" sheet ending in 569.99 and 506.73, and the "Grupos" row for type B ending in 889.85, 21, 186.87 and 1076.72, so a cent lost in either sheet shows up.